The card's global header sector is decoded and encoded in several places, and each place does it its own way. The header class reads it through a data block. The checker compares the signature with memcmp and has its own little-endian reader. The catalogue state reader has yet another copy. Catalogue records and object headers are decoded separately in a similar way. The header layout should live in one place so that every reader and writer agrees on it, and a later change to the layout cannot leave one copy behind.

Right now the header class's constructor builds a CData_Read_Block over the sector. It pulls the signature with string(header_offset::signature).get(8) and reads entry_count and free_pointer with nval32. It then compares the signature with card_signature. For writing, the static Sector_Bytes zeroes a header_size buffer and sets the same three fields. The file also hard-codes minimum_header_size as 24, and its comment says the fields end at offset 24. The checker reaches the same fields with memcmp and a hand-written le32 lambda, and the journal code compares record and object-header bytes one range at a time. Every one of these is a separate copy of the layout, and the copies can drift apart.

I'll gather decoding and encoding into a shared card records module. It provides a Header_Fields value with a Signed() test, Decode_Header_Sector, Encode_Header_Sector and a device-level Read_Header_Sector, along with record and object-header helpers. This file then uses the decode and encode calls, and the private Sector_Bytes goes away. The minimum header size comes from header_offset::end, so it follows the layout and no longer depends on a literal that someone has to keep in step. I could have left the header class as the single owner of the layout and had the checker construct a Card_Header. But its constructor prints a complaint and throws on an unsigned card, and the checker needs a quiet yes or no answer. A free decoding function suits both callers.

Other places need updating too. Callers of Sector_Bytes elsewhere need a look and must move to Encode_Header_Sector. The header declaration should drop Sector_Bytes. header_offset::end has to exist and equal the old 24. A test should round-trip Encode_Header_Sector through Decode_Header_Sector and pin down the field values. It should also show that a sector with a wrong signature is not Signed(), and that a header size below the minimum is still raised to it before reading.